Both backends' form code, the Win32 and the Qt one, carry their own copy of the same form bookkeeping. Each keeps its own list of live forms and its own lookup from a handle to a form. Each wires ClientWidth, ClientHeight and PixelsPerInch the same way, and each clears Application->MainForm on teardown. These copies have already drifted: only the Win32 lookup guards against a null handle. I want one shared implementation of how a form is built, registered, looked up and torn down, with each backend supplying only its native window. A fix to form lifetime should then land once, not twice.

Today the Win32 TForm constructor wires the three client properties so that each setter stores into settings_ and calls ApplyWindow. It creates the window through a file-local CreateFormWindow, pushes itself onto a file-local Forms() vector, installs the HWND user data and tooltip, and calls ApplyWindow. The destructor runs DestroyComponents, erases the form from Forms(), drops its FormWindows() entry, clears Application->MainForm if it pointed here, and destroys the tooltip and window. The Qt file repeats the property wiring, the registry, the MainForm clearing and FromHandle almost line for line. The only real backend difference is the native object and a few extras: tooltip and user data on Win32, Enter/Esc shortcuts on Qt. ReleaseHeldCloses and Qt's FormOf both depend on the per-file registry.

I'll move the constructor, destructor, registry and FromHandle into shared code next to TControl's, which is getting the same treatment. The backends then provide a small set of pieces. A static NewWindow(TForm*) returns the vcl::Native to hand to TWinControl. AttachWindow builds Impl and does the native setup after the base is constructed. ReleaseWindow undoes that setup before teardown. Virtual hooks won't work, because they can't be dispatched from a constructor or destructor. #ifdefs in the shared file would only move the duplication around. A static factory plus non-virtual members defined per backend matches the Guard/GuardDeleter shape TControl uses. Impl stays opaque in the header, so impl_ needs a custom ImplDeleter defined where Impl is complete. Otherwise the shared destructor can't instantiate unique_ptr's default deleter. Callers of the old per-file list switch to a shared AllForms().

Ordering needs care. Previously DestroyComponents ran before the Win32 window was torn down, and the children's native controls must still die before the form's HWND does. I need to check that the shared destructor keeps that order relative to ReleaseWindow, and that TControl's own destructor, which also calls DestroyComponents, doesn't double up harmfully. The form must leave the shared registry during destruction, or ReleaseHeldCloses could call Close on a dead form. The MainForm clearing must survive the move. ReleaseWindow on Win32 dereferences impl_, so AttachWindow must always have run first. On Qt, ReleaseWindow does nothing, because the widget goes with the control. The shared FromHandle should keep Win32's null-handle check. Qt's Handle never returns null, so keeping the check costs it nothing.

ApplyWindow was the last step of both old constructors. The shared constructor has to call it after AttachWindow so a new form gets its initial geometry. Qt's FormOf and any other users of the old lists still need a look to confirm they all go through the shared accessor.

A test should pin the following down. Creating two forms and destroying one leaves FromHandle finding only the survivor, and FromHandle(nullptr) returns nullptr. Destroying the main form clears Application->MainForm. A close held for a form destroyed before release is skipped. Setting ClientWidth, ClientHeight or PixelsPerInch on a fresh form still reaches ApplyWindow. A form with child controls tears down without touching a destroyed parent window.